Engine strings reach the screen through scattered ad hoc conversions, some with QString::fromStdString and some with QString::fromUtf8. The analyzing screen's stage detail is one of them. Every std::string and C string shown in the UI should go through one shared conversion, so that non-ASCII names, emoji and dates display the same everywhere.

The analyzing view turns the progress detail into display text with QString::fromStdString(p.detail). The headline uses QString::fromUtf8 on a literal that holds an ellipsis escape. Other views each convert by hand as well, so how engine text is decoded depends on which call a given view happens to use. If one path ever needs to handle malformed or non-UTF-8 bytes, there is no single place to change it. I'll route the runtime string through the project's shared uiText helper and include its header. Fixed literals don't need a runtime decode, so they become QStringLiteral. That keeps uiText for data from outside the program and builds constants at compile time.

The empty-detail check stays as it is, so no detail tag appears when there is no detail. The same swap belongs in the story controls, the hero pill, the card texts and the report notes. A test should feed a detail with an accented name or emoji and check that the "analyzing.detail" text matches exactly. It should also check that an empty detail still produces no tagged view.